The tracing code stores and passes the curve kind in three different ways. The host reports it as a `TCurveKind`. The step-by-step pass turns it into an int, 0 or 1, with -1 meaning "none yet". The fast pass and the point helpers take a bool that is true for a hypotrochoid. The curve record stores the int and has to guard against values outside 0 and 1.

Each boundary needs a hand-written mapping, and a wrong one would quietly draw or label the other curve. I want the kind carried as `TCurveKind` everywhere, with drawing and labels unchanged.

In `RunPass` the kind comes from `FHost.Kind()` as an optional `TCurveKind`. It is then collapsed to an int, 0 for a hypotrochoid and 1 otherwise. That int indexes a two-element array of `TCurvePoints` built with true and false. It is compared with `TStepGroup::Kind`, which starts at -1, and it is handed to `Record->NoteKind`. `RunFastPass` gets a bool made from the same enum in `DrawCurve`.

On the record side, `Label` looks words up in an array by that int and skips values outside 0 and 1. `Replay` turns the int back into a bool with `Kind == 0`. None of this is wrong today, but it only works because every site agrees that 0 means hypotrochoid and true means hypotrochoid.

I'll make `TCurveKind` the one currency. It needs to live next to `TCurve` in the trace header so that `TCurvePoints`, `TSkipAhead`, `PointStream` and the record can all take it. Then `RunFastPass`, `NoteKind` and the record's kind entries take the enum directly.

In `RunPass` I could keep the array and index it with a cast of the enum. Instead I'll build two named `TCurvePoints`, one per kind, and pick one by reference. That way the pass does not depend on the enumerator order. `Label` still needs an index into its `drawn` flags, so a cast stays there. Its words come from a small function of the kind, and its range checks go away because the enum names only two values.

The -1 sentinel in `TStepGroup` becomes an empty `std::optional<TCurveKind>`. On the first step the empty group kind differs from the engaged host kind. That forces the first group to be computed and the first kind note to be recorded, exactly as -1 did before.

An absent host kind still returns before any comparison, so only engaged values reach `NoteKind`. Beyond the tracer, the tests that call `PointStream` and `TCurvePoints` with a bool need the enum instead.

Tests should check three things:
- The fast stream and the group-by-group computation still agree for both kinds, including the existing epitrochoid case.
- A drawing whose kind changes midway still records the switch at the right step.
- The record's label still lists "Hypotrochoide/Epitrochoide" in the order the kinds were drawn.